When the user picks a printer driver before the background printer list has finished loading, the window waits for that list and freezes: it stops painting, and nothing can be cancelled until a silent print server times out. The wait should behave like any other I/O wait in the app. The window should keep painting, and after the usual delay a progress dialog named for the printer list should appear. Its Cancel button should end the lookup right away, so a hung print server can no longer lock up the UI.

Today FinishBackground simply joins background_ on the window's thread. While the job is stuck on an unresponsive print server, the event loop is blocked for the whole time-out. Run already solves this for ordinary actions: the I/O runs off the event loop, the window paints, and a dialog with Cancel appears after kDialogDelayMs. So I want FinishBackground to take a label and, when a job is still running and no Run is busy, hand a wait to Run. That wait needs something to wait on, so the background thread sets a second signal, backgroundEnded_, from a scope guard. The guard fires however job() exits, including by throwing.

Inside the Run callback I call WaitReady on the ended fd with a 24-hour bound. If that returns ECANCELED, the dialog's Cancel has fired. I then set backgroundCancel_, which the job's TransferMonitor watches, and poll the ended fd until the job actually stops, retrying on EINTR. Only after that do I join. A signal stays set once set, so both signals have to be created fresh in StartBackground, which means they become optionals. The destructor may now find them empty, so it cancels only when a thread is joinable. If busy_ is already true, I fall back to the plain join, because Run handles one action at a time.

The header comment and the AwaitPrinterList caller must pass the label. The test should choose a driver while the list is still pending, click Cancel on the dialog, and check three things: the choice returns within a second, DriverNamesListed becomes true, and the empty-driver message appears. All of this must happen without a long event-loop stall.